Several declarations in the property-category header run past the project's line-length limit. These include the TComponentPropertyFilter constructor, PropertyInCategory, CategoriesOf and one RegisterPropertiesInCategory overload. Because of this, the formatter and the style check disagree with what is checked in. The header should be brought within the limit, along with the matching sources and tests. Declarations, behaviour and the public API must stay exactly as they are, so that future diffs stay clean and reviews are not cluttered by formatting noise.

In the header, a few signatures are written on one or two lines that overrun the configured column limit. The TComponentPropertyFilter constructor takes mask, componentClass, propertyType and group. PropertyInCategory and CategoriesOf each take a name, a TClass and a PTypeInfo. The vector-taking RegisterPropertiesInCategory overload fits its parameters on one line. Nothing about them is wrong semantically. They just do not match what the formatter produces, so any touch to the file drags in unrelated reflow.

I'll rewrap each overlong declaration at a parameter boundary, with continuation lines aligned under the opening parenthesis. That matches how the neighbouring declarations, such as RegisterPropertyInCategory, are already laid out. I could raise the limit instead, but the rest of the header already follows it, so conforming is the smaller move. Parameter names, types, order and const-qualification must stay identical, so callers and any overriding code are unaffected.

The same treatment has to reach the other files that share the limit. That covers the category implementation (the constructor definition, the class-chain loop in Match, the Category insertion), the property-editor registry (PropertyTypeMatches, the one-line CurrentRegistrationGroup accessors) and the category tests. One thing still needs a look: running the formatter over the long "// ---- Categories" and "// ---- The list" banner comments splits their dash runs onto a second comment line, which probably reads worse than before. No new test is warranted, since behaviour does not move. What must hold is that the existing PropCategoryTest cases compile and pass unchanged, and that a format check over these files now reports nothing.